Generated report pages have gaps. Record values go into the page as raw markup. Pictures are only linked where they already sit. Pages left from an earlier run of the same report stay in the reports folder. If the browser or printer step fails after the pages are written, nobody is told.

Users want the run to honour `--escape-values`, `--copy-pictures` and `--replace`. Browser and printer failures, and picture problems, should reach the user as warnings, not as failures, since the pages themselves are fine. Otherwise reports look broken or stale with no explanation.

Today `GenerationDriver::run` resets the statistics, the generation errors and the generated-files list, then writes the pages. `finish` opens the first page when `chkBrowser` is ticked and prints each page through `platform_.shell` when `chkPrinter` is ticked. The browser result from `activateLink` is thrown away. The print `Status` is cast to void. When there is no shell, printing is skipped without a word. The run learns nothing about the new output options. `sectionContext` hands the writer the sum fields and `platform_.files`, but not whether values should be escaped, and it has no place to send pictures.

I want `form_.output_`'s three switches to take effect here, because the driver owns the run. The copy-pictures choice needs state that lives for the whole run: which pictures were already copied, and which were missing. So I hold a `ReportPictures` in a `unique_ptr` member and build it fresh at the start of every run. It gets the file system, the reports folder and `copyPictures`. The section writer reaches it through a raw pointer in `SectionContext`, next to the new `escapeValues` flag. A null pointer there means pictures are used as they are. I considered letting each section make its own picture helper, but then copies and warnings would not be shared across pages.

The reports folder needs one definition. I add a private `reportsFolder()` that joins `sharedState().applicationPath`, "Reports" and `separatorOf(appPath)`, so it ends in a separator. I still need to check that the page writer builds its file paths from the same folder. Otherwise the pictures and the pages would land in different places.

Replacing earlier pages has to happen before any page is written, or the new pages could be deleted too. So the call to `removeEarlierPages` with `baseName_` goes right after the picture setup, ahead of the output-name loop. It depends on `baseName_` already being set at that point, which I need to confirm. A failure goes through `fail`. I should also check whether `run` goes on writing after `fail`, or stops there.

Warnings need care about order. `generationWarnings_` is cleared at the start of the run. After the pages are done it takes the picture warnings. Only then does `finish` run, and it appends to that list rather than replacing it. The browser step warns with the page it could not show. For printing, a missing shell now becomes an error "no printing service", so each page that goes unprinted gets a "not printed:" line with the error message. Empty entries in `pageFiles_` are still skipped. All of this stays inside the existing `!form_.deleteOnCancel_` branch, so a cancelled run that deletes its pages reports none of it.

Tests should check several things. With no shell and `chkPrinter` ticked, one warning appears per written page and the run is not marked as failed. A failed browser activation gives the "no browser could show" warning. Picture warnings survive into the final list alongside the printer ones. A second run starts with an empty list. With `--replace`, pages from an earlier run under the same base name are gone while the new ones remain. The section context should carry `escapeValues`, and should carry a non-null pictures pointer during a run.